Names and address lines on our printed papers (an owner or payor, a co-owner, the collector's office, a municipality before "Tax Collector", a city before its state and ZIP code) are cut to fit their room with nothing to show that words went missing. A long payor name, for instance, just stops at the frame. The line reads as if it were complete, which is wrong on a document that people mail and file. Such a line should print whole where it can: a little smaller, or carried onto a free line beneath it. Only as a last resort should it be cut, and then visibly with "...". The state and ZIP code, and any caption, must always stay whole.

Today these lines go through plain cutting. PrintInHalf hands payor and owner lines to PrintInColumn, which cuts them a blank before the frame. The city line goes through FitCityLine, which cuts the city and keeps state and ZIP whole. The receipt's collector lines and the certification's "<Municipality> Tax Collector" line go through FitHeadToWidth. None of these tries a smaller size, none uses the empty line many blocks have under them, and the cut leaves no mark. Check references already get better handling. FitReference tries the surface's size and then down to 85% on one line, then lays the text over several rooms at smaller sizes. Only past kReferenceLength does it give up its end, with MarkedCut's "...".

I want the same discipline for names, so I'll reuse that machinery rather than write a second fitter. The ReferenceLines result (a size plus lines) is not reference-specific. I'll rename it SizedLines and PrintReferenceLines to PrintSizedLines, and FitReference returns the new type. In the implementation I'll lift FitReference's first two stages into a helper, LaidSmaller. It tries one line at the surface's size down to 85%, then the trimmed text over all rooms down to a floor. It restores the font size and returns nothing when no layout holds. It should also reject a layout whose first line is empty: with no caption, a first word wider than the line would otherwise yield a blank first line and push everything down.

FitNameLine then works in three steps. First it tries exactly what a column would print (FitBetween), so a name that fits, or fits but for its outer blanks, prints as it does now and existing papers don't shift. Next comes LaidSmaller with a floor of three quarters of the size, never under 7 points; I'll expose that as NameLineFloor. Last, the text gives up its end at the floor, with MarkedCut's "..." and laid over the rooms, while `before` and `after` stay whole. Unlike a reference, a name has no box of its own to grow into. It only gets the rooms the caller lends, so the final fallback is cutting rather than adding lines. FitHeadToWidth and FitHeadWordsToWidth stay, since other callers may still want them; FitCityLine goes, because the city line now passes through FitNameLine with the city as the text and stateAndZip as `after`.

The callers need more than a string now. PrintNameLines prints the lines and then moves to the line under the first, in the surface's font, since any later line sits on a lent free line. PrintNameLine covers the one-room case. SizedWidth gives the first line's width at its own size, so centred callers (the receipt's framed collector lines, the certification header) can compute where a smaller line starts. On the receipt, PrintNameInHalf replaces PrintInHalf for payor and owner lines. PrintCityInHalf passes two equal rooms, because each block has an empty line under its city. Callers still using FitCityLine or ReferenceLines need a look after the rename.

There are edge cases to watch. A surface already smaller than the floor must not be raised: the existing clamp of the floor to the current size handles that. Breaks happen after a blank or a "/", so an address like "PO Box 12/Apt 3" can wrap at the slash. A cut landing just after a digit gets MarkedCut's blank before "...", so "12 ..." can't read as more of the number.

Tests should pin down several things. A name that fits prints byte-for-byte as before. A slightly long one prints on its line at no less than 85% of the size. A longer one wraps over lent rooms, at a size not under NameLineFloor. One that fits nowhere ends in "..." with the state and ZIP intact. No layout starts with an empty line. And every fitted result, read without its blanks, is either the whole text or a marked prefix of it; that comparison is probably what a Blankless helper is for.